The CSV that `tarvik --export` writes is now meant for opening in a spreadsheet. Any cell a spreadsheet would run as a formula gets an apostrophe in front, and the text opens with a UTF-8 byte-order mark. Scripts and other programs that read the export need the cells exactly as the records hold them, with no mark at the start. I want a `--raw` option for `--export` that gives exactly that. Giving it without `--export` should be refused with a clear message, just as `--format` is. JSON should accept it too, so scripts can always pass it.

Today `ParseCommandLine` knows one kind of CSV. The `CommandLine` it returns for an export holds only the action, the path and the `ExportFormat`. Nothing tells the catalogue writer who the CSV is for. The writer is gaining a `CsvStyle`, Spreadsheet by default and Raw for other programs, so the command line has to carry that choice through a new `csvStyle` field. The parser sets it from a new `raw` option: Raw when the option is set, Spreadsheet otherwise.

The option is a plain flag with no value, so it is a `QCommandLineOption` with only a name and the description from `CommandLineTexts::rawDescription()`. The description spells out what a user gives up, which is the apostrophe and the byte-order mark, and it says JSON is always exact. I add the option to the parser alongside the others so it shows in `--help`. Setting it alone should also keep the window from opening, so the check that decides whether the command line answers on its own needs `parser.isSet(raw)` next to `format`. Otherwise `tarvik --raw` would open a window and silently ignore the flag.

When `--raw` comes without `--export`, I refuse it with "--raw goes with --export.". The existing `--format` check sits at the very end, after the tidy actions have already returned. That means `--format` together with, say, `--rename-subject` is never refused there today. Instead of adding a second late check, I move both checks to the top: if `exportFolder` is not set, `format` is refused first, then `raw`. This has a side effect worth knowing. `--format` or `--raw` combined with a rename, remove or interrupted-work action is now refused rather than ignored, which fits the messages. The `--format` check that used to come later in the function goes away, since the earlier one covers it.

For JSON I accept `--raw` and record it. The field's comment says this is so a script can always pass it. The writer ignores the style for JSON anyway, so nothing changes in that output. Refusing it there would only push a format-dependent branch into callers.

Tests should cover several cases: `--export /photos --raw` gives Export with Raw and the default CSV format; `--raw --format=json --export=/photos` in any order gives JSON with Raw; `--raw /photos` is refused with the exact message; `--raw` alone does not ask for a window; and the help text contains `--raw`. Whoever calls `ParseCommandLine` and builds `CatalogueText` or `FormatCatalogue` still needs a look, so that it actually passes `csvStyle` through. Otherwise the default Spreadsheet style would quietly win.